Every service action (search, address lookup, copy address, download) takes one large front-end interface that covers everything: the song list, messages, clipboard, workers and the save folder. Any caller or test fake has to stub all of it. The settings test's fake window carries about a dozen empty methods just to pick a folder. The in-memory front end that only tests use sits in the service code.

I want each action to depend only on what it actually uses. I also want a download to use the save folder as it was when that download started, and the test double to live with the test support code.

Today `SearchSongs`, `StartAddressLookup`, `CopySongAddress` and `StartDownload` each take a single `FrontEnd&`, and the GUI hands them its `QtFrontEnd`. That object was built with the save-folder store so it could answer `SaveFolder()` for downloads. The settings code's window extends the same wide interface, so the settings test's `FakeShell` overrides row, cell, message, clipboard, worker and save-folder methods only to return nothing or, for the worker, to run the work in place. The in-memory front end used by the service tests lives under `service/`, next to production code that never touches it.

The root cause is one interface doing several jobs. I'm splitting it by role. The song list is what lookup and download read and write. Starting workers is a separate concern, and so are messages and the clipboard. The settings window only needs to show the folder and browse for one. `StartAddressLookup` will take the list and a worker starter. `SearchSongs` and `CopySongAddress` each take two roles, probably the list plus the message or clipboard side. `StartDownload` takes three roles and a plain save-folder string. Because the folder is a value taken when the download starts, `QtFrontEnd` no longer needs the store. The main window's download handler reads `store.Get()` at click time, so each download keeps its own copy even if the user changes the folder while it runs.

I could keep `FrontEnd` and just add a folder parameter to `StartDownload`. The code suggests that, but it fixes only the folder problem and leaves every fake implementing methods it never calls. With narrow roles, `QtFrontEnd` and the in-memory double can implement all of them and still be passed as every argument. That is why the end-to-end test calls `StartDownload(ui_, ui_, ui_, ui_.SaveFolder())` and `SearchSongs(ui_, ui_)`. The call sites become a little repetitive, but each signature documents what the action touches. Because the double becomes purely a test aid, I'm moving it to `tests/support/memory_front_end.h` and updating every test that includes it.

While I'm in the lookup path, I'm also fixing a failed lookup that leaves the address cell blank. That looks the same as "never looked up" and gives no clue that the request failed. The cell will get a failure status instead. Copy and download must then not treat that text as an address, so they need a check that the cell really starts with `http://` or `https://` (case-insensitive) before going ahead. Otherwise they should ask for the address first.

Edge cases to check: two downloads started back to back must each carry the folder they began with. Lookup with no selection (row -1) must still send nothing and leave the cell empty. The GUI's lambdas capture `ui` and `&store`, and the front end is never freed, so workers outliving the window stay as they are. I'm also rewrapping long lines in the files I touch to the narrower line length.

For tests, the end-to-end suite should keep proving the same behaviour through the new signatures. A lookup writes the catalog's resource address, copy puts that address on the clipboard, and a download saves the exact bytes. Two concurrent lookups and two concurrent downloads should both finish. With nothing selected, nothing is sent and copy asks for the address with an information icon. The faults suite should pin the new failure status when the service is down or the reply has no markers. It should also check that copy and download after a failed lookup both answer with the address-first message and leave the clipboard empty. The settings test's fake should shrink to the folder box and the scripted browser.